When the Setup dialog is dismissed with Esc, the main window may not come back, because the reject path is not handled the same way as Cancel or the close box. Dismissing it any of these ways should store nothing and show the main window again.

The test SetupCancelAndCloseBoxStoreNothing covers only two ways out: clicking CancelButton and calling close() on the dialog. Each time it checks that w->Dialog goes back to nullptr and that w is visible again. Esc goes to QDialog::reject(), and reject ends in done(). In SetupDialog, done() calls QDialog::done(r) and then close(), but it never shows the main window itself. It probably depends on closeEvent to do that, which may not happen once the dialog has already been hidden by QDialog::done.

I am making done() call main_->show() directly, guarded by a null check on main_. This way every exit path brings the main window back without relying on the order of events. EquivalentsWindow has the same done() pattern, so it gets the same fix. In the test I add a third way out that casts the dialog to QDialog and calls reject(), so it needs the QDialog include. The same checks apply to all three ways.